Refreshing user information on the low-battery list rewrites its file every time, even when no entry's user ID or user fields actually change. It also rescans the whole record list for each entry. A refresh should give every entry exactly what the earliest records of its serial provide: the first non-zero user ID and, field by field, the first non-empty text. It should write the file only when some entry really changes. This avoids pointless disk writes on every refresh and keeps the list's contents predictable as the record list grows.

Today TBatt::RefreshUserInfo clears each entry's UserID and User, calls FillUserInfo against the full TRecords, and then calls Save unconditionally. So even a refresh that produces identical data rewrites the file. Because the lookup runs once per entry, the cost scales with entries times records. THistory::RefreshUserInfo has the same shape. The difference is that it passes the button digit through to FillUserInfo, so both lists need the same treatment.

I plan to build one kvx::TUserInfoIndex from the records per refresh and ask it for each entry's info. Battery entries accept any record of the serial, so their predicate always returns true. History entries filter with ButtonsMatch on the entry's button. For each entry I compare the result with what it already holds, skip it when equal, and otherwise assign the new values and mark the list changed. Save runs only if something changed. I prefer this to keeping FillUserInfo in the loop with a before-and-after comparison, because that would still rescan all records for every entry.

The test should pin down the merge rules on a mixed record set. For a shared serial, the first non-zero ID wins, and each user field takes its first non-empty value across records. Battery entries ignore buttons, so a record with a non-hex button still contributes a field. The leading characters of the code do not affect the result. A four-digit serial matches only its own record. Serial matching is case-sensitive, so lower-case letters find nothing. An unknown serial, or a code too short to hold a serial, yields ID 0 and empty fields. Stale values in the file must be replaced. After that, a second refresh with identical data must leave the file untouched. Editing a single field in a contributing record must then trigger a write that includes it.